The canonical text form loses real content. A blank that sits between a CDATA section, a comment or a processing instruction and other text counts as whitespace between markup and gets dropped. A value such as "E CIA. LTDA." then reads wrongly and fails to round-trip. Only blanks between two tags, or outside every element, should go.

The header describing the canonical form says a stretch of blanks alone between two pieces of markup is dropped. Comments and instructions vanish and CDATA becomes escaped text, so they are not really markup boundaries. A blank between "E" and a CDATA section, or between a section and a comment, is part of the element's text. Dropping it glues words together. With values now read once, exactly as the XML holds them, fixed points must match exactly, so this loss matters. I narrow the rule: blanks are dropped only between two tags, or outside every element, which covers the newline after the root's end tag. Next to CDATA, a comment or an instruction, the blanks stay. I still need to check that the whitespace-skipping code follows this wording, not the older, broader one.

The canonical tests should pin down both sides. "blanks alone between tags" now ends with a trailing newline after </a> and still yields the bare markup. A mixed value of text, CDATA, a comment and an instruction with single blanks between them must read as "E CIA. LTDA.K E". The edge case there is a blank on either side of a dropped comment or instruction, and that blank must survive.